Importing browser bookmark files (Firefox-style HTML) needs to create bookmark folder records and later read the folder table back, just as the favorites exchange already does. Today that logic is written out inline inside the favorites exchange, so a new importer would have to copy it. The wanted outcome is one shared way to add a bookmark folder, optionally with its creation date, and one shared way to read folder records. Favorites behaviour must stay exactly as it is now.

Right now `FavoritesExchange::AddFavFolder` appends to `ClientDataSet13` by hand. It sets ParentFldr, Folder, PrntFolderID and BookOrEMail "B", posts the record under `SkippingRules`, and then reads the new ID back to register it in the `FolderLookup`. `exportTree` builds its `QList<FolderRecord>` with its own field-index lookups and `forEachRecord`. The bookmark file importer needs both operations too, and it also wants a DateCreated on folders it creates. So I'm moving both into the folder helpers as `AppendBookmarkFolder` (with an optional `created` that is only written when valid) and `ReadFolderRecords` (with an optional `kinds` filter on BookOrEMail). I'm not giving the importer its own copy.

The caller keeps `SkippingRules` around the append, because the helper says the caller keeps the record rules off. The helper returns a qint64 ID, and `FolderLookup::add` takes int, so I cast. Before, the code used `toInt()` on the field, so that is no change for IDs that fit. In `exportTree` I call `ReadFolderRecords` with no kinds, so every record the filter passes is read as before. That matters, because the filter was just cleared and email folders must not disappear from the export. Alongside this, `FolderPaths` is split so the raw chains are available as `FolderChains`. Tests should check that favorites folders still get the same ID, parent and "B", and that export still sees every folder record.